The sound search handles only a narrow set of camera layouts today. It treats the audio as a single track. It expects the sound to run beside every frame from first to last. It derives the byte rate from all sound bytes over the whole picture duration. Cameras that write several mono or stereo tracks in turn, sound that starts late or stops early, space reserved before the first chunk, a silent opening, or padding to 32 or 64 KiB are all misread or rejected. Regular non-audio filler must still be refused. The search should report each track's chunks and how much silence precedes the sound.

Right now FindSound takes the log and the picture duration, kFrames / framesPerSecond in the test, and the format search divides all the sound bytes by that time. This breaks as soon as the sound covers only part of the frames. A take whose sound ends at frame 39 of 60, or begins at frame 25, would suggest a byte rate well below the true one, so no format would match. The result also has one flat list of chunks with a single sampleFrames and one lost list. When a camera writes a chunk for each track in turn inside each stretch, the search either finds a format with doubled channels or nothing.

The fix has to go into the search itself. The rate should be measured only from stretches that keep to the cadence, over the picture time they span. That means FindSound now needs the frame rate, not a duration, and the log has to record which frame each stretch lies before. So StretchLog::Add and AddAfterLastFrame gain a frame index, and the test counts frames as it feeds them in. The result splits into per-track FoundTrack entries and gains leadingSilence. The test's expectations change shape to match: for each track, check sampleFrames, the chunk spans and an empty lost list.

I could instead keep the total-bytes estimate and trim the empty frames at each end. But that fails for a hole or reserved space before the first chunk, and for a silent second of zeros. A typical-stretch approach handles those too. The log should also move the start of an overlong first stretch to its last kLongestChunk bytes, so zeros placed ahead of the first chunk shouldn't hide it. Larger padding means longer stretches, so the excerpt budgets grow as well.

In the test, Take gains a tracks count, firstSoundFrame and lastSoundFrame, zerosBeforeFirstChunk, silentChunks, and padTo instead of the old 4096-only padding flag. LayOut writes one chunk per track back to back. Each track's channels get distinct tones, with pitch computed as track times channels plus channel, so the tracks can't be mistaken for one another. The sample index advances once per chunk rather than per track. The silent chunks write zeros but keep the sample count.

Negative cases matter just as much, because looser cadence rules could start accepting regular junk. Constant 0xFF bytes, a repeated DEADBEEF in 4-byte samples, a 16-bit ramp, and a six-byte pattern in 24-bit stereo all divide evenly into sample frames. Each must still give NoneAdded with "the bytes between frames do not read as sound", and tracks must stay empty. FillerBits produces these patterns, and SampleBits hands off to it for any content from FillerOfFF onward, so the enum order matters.

For leadingSilence, a chunk here lies before its frame, but the search may assume a chunk follows its frame. It can therefore place the start one frame early. So the test bounds leadingSilence between firstSoundFrame's sample count minus one frame minus one, and that count itself. That covers both readings without pinning down one convention. The multi-track cases include two mono 24-bit tracks at 29.97, four mono 16-bit tracks, and two stereo tracks. The padding cases use 32768 and 65536.